A couple of ternary returns in the integer branches run past the project's line-length limit. One is the NSKeyedArchiver writer's signed/unsigned integer case, and the other is the integer case of Object equality. They should be rewrapped to fit the limit so formatting checks and side-by-side reading stay clean. Behaviour must not change.

In State::write, the integer case returns one of two `append` calls chosen by `object.integerIf()`. The signed branch wraps `plist_new_uint` of the value cast to `std::uint64_t`. The unsigned branch releases `makePropertyListUnsigned(*object.unsignedIf())`. The branches are currently aligned under the `?` on the opening line, which pushes them far to the right. I am breaking after `object.integerIf()` and putting each branch on its own line with a fixed continuation indent. That keeps both arms short without adding a local variable or an if/else, which would change the shape of the switch for no gain. The explanatory comment above the return stays where it is.

The equality operator's integer case is one long ternary. I am splitting it after its true arm and aligning the `:` under the `?`. The logic stays identical, so no new test is needed. The existing round-trip and equality tests for signed and unsigned integers should pass unchanged. A run of the formatter is probably worth doing to confirm it agrees with these wraps.